Triangulating many rings one after another is slower than it should be. Every call to `EarClipper::triangulate` builds its working state from scratch, reallocating the corner list, the piece stack, the spatial index and scratch buffers each time. Callers whose corners sit in a larger buffer must also copy each ring into its own `std::vector` first, and an `EarClipper` cannot be made without an outside report. I want one clipper that can be reused across rings without that per-ring cost, that accepts corners in place with a report given per call, and that can be constructed on its own.

Today `EarClipper::triangulate` constructs a `RingClipper` on the stack for each ring, holding references to the result vector and the report. Each run fills a fresh `nodes_`, builds a temporary positions vector, allocates a `ZOrderIndex` through `std::make_unique` when the ring has more than `kSmallRing` corners, and pushes onto a new `pieces_`. `cleanPiece` makes its own `work` vector on every call. For small rings, `findBlocker` walks every other corner of the piece and checks `mayBlock` on each. All of that storage is thrown away when the call returns, so a caller with thousands of rings pays the same allocations thousands of times.

My plan is to have `EarClipper` own a long-lived `RingClipper` and let the clipper keep its vectors between runs. The result and report become pointers that `run` sets on each call. The clipper's scratch vectors become members that are cleared, not rebuilt. For the index I want a default-constructible `ZOrderIndex` with a `build` method that reindexes in place, plus an `indexed_` flag that replaces the null check on the old pointer. One could keep the `unique_ptr` and reassign it, but then every large ring would allocate the index again, which is exactly the cost I want gone. `RingClipper` has to leave the anonymous namespace so the header can forward-declare it. The header then needs `<memory>`, an out-of-line destructor, and deleted copy operations.

With reuse, the reset in `run` is where bugs could hide. `pieces_`, `candHead_`, `candCount_`, `parkedCount_`, `level_` and `indexed_` all need resetting at the top. `buildRing` must clear `nodes_` even when it bails out on fewer than three corners. `recoveryBudget_` only got its value from the member initializer, so it has to be reset explicitly or a second ring would start with the first one's leftover budget. Inside `ZOrderIndex::build`, `alive_` needs reassigning, `removedInEntries_` zeroing and `entries_` clearing, or stale ids from the previous ring would stay alive. `noteBlockers(0)` should no longer be called from `run`; I still need to check that `clipPiece` calls it for every piece, the first one included.

While I'm reworking the small-ring path, I'll give it a `blockers_` list. `noteBlockers` clears it and collects the reflex corners when there is no index. `findBlocker` then scans only that list, swap-removing entries that have been unlinked or have turned convex. That avoids walking convex corners again for every ear. `copyNode` only inserts into the index when one exists. I still need to make sure that on small rings a copy that can block gets onto the list through a later `noteBlockers`.

For callers, a default constructor points `report_` at an owned `ownReport_`, and the one-argument constructor points it at the caller's report. A pointer-and-count overload of `triangulate` takes the report per call and ignores the stored one. `signedArea` gets a pointer overload, and the vector version forwards to it. Whether other call sites should switch to the in-place overload still needs a look.

Tests should run one `EarClipper` over a sequence of rings of different sizes: small, large enough to be indexed, degenerate, and fewer than three corners. Each result should match what a fresh clipper gives for that ring. Report totals should add up per ring, and a ring that uses up its recovery budget must not starve the next ring. I'll also cover a large ring followed by a small one, so nothing from the index leaks into the unindexed path, and the in-place overload on a slice from the middle of a buffer.